When the installer runs as root, it unpacks the product into the chosen destination and then runs the unpacked launcher. Today nothing stops that destination, or a directory on the way to it, from being one that other users can rename or replace. A directory root creates may also end up writable by others, depending on the umask. A bare package name can pick up a different file in the working directory than the one that is running. Root should only install into a place only root can change, with a clear message otherwise. Root should unpack only the package it checked, and run only the launcher it just unpacked.

At present `CheckPackage` calls `stat` on `savedArgv[0]`, opens it only to see that it is readable, closes it, and then calls `LocatePayload` by path. `Extract` later opens the same path again. `PrepareDestination` calls `mkdir` with mode 0777 and creates a probe file with `O_WRONLY | O_CREAT`. `HandOff` runs whatever `launcherPath` names at that moment. So the package checked, the package unpacked and the launcher executed are each found again by name, and anyone who can change those names in between decides what root runs. When the argument has no slash, the name is resolved in the working directory, which need not hold the running program.

For the package, I keep the descriptor that `CheckPackage` opens, with `O_CLOEXEC` so the launcher does not inherit it. I confirm with `fstat` that its device and inode match the earlier `stat`, and locate the payload through that descriptor. `Extract` then reads from it and falls back to the old path lookup only when no descriptor is held. That fallback, the shared descriptor variable and a file-based payload locator in the package reader all belong to other files and need to agree. For a bare name, I compare against `/proc/self/exe`. Where that does not exist, I accept the file as before rather than refuse every start. Because `CheckPackage` may run again after an earlier attempt fails, it closes any descriptor it already holds. Every failure path after the open closes the new one.

For the destination, only root is restricted: a regular user's install is theirs to arrange. I put the ownership walk over the path in its own unit. `Install` calls it twice, once before `PrepareDestination` so nothing is created under a changeable parent, and once after, in case the directory was swapped between the check and `mkdir`. Checking only afterwards would still leave a directory behind in a bad place. When root is the one calling `mkdir`, the mode becomes 0755. The umask can only clear bits, so the new directory never gains group or other write. The probe open gains `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so a link or FIFO planted at "test" is not followed and does not hang the window.

Just before handing off, I compare `launcherPath` with "vontar" in the working directory by device and inode. `Extract` unpacks there, so a mismatch means the name no longer leads to what was unpacked, and I show the existing hand-off failure message instead of running it.

The new refusal names the destination once. Rather than grow the `uses` switch in `ShowPathMessage`, I always pass the path three times: surplus `snprintf` arguments are ignored, and every format names it at most three times. A shorter variant that omits the path covers destinations too long for `messageSize`.

Tests should pin down several things. A non-root install behaves exactly as today. As root, a destination under a directory writable by another user is refused with the new message, and no directory is created. A directory root creates has no group or other write bit even with umask 0. A bare program name that resolves to a different file in the working directory is reported as a missing package. A package replaced between `stat` and `open` is rejected. A launcher swapped after extraction is not run. A symlink at the probe name does not create its target.